The main menu tree and the main frame match tree items and windows by their caption text. As a result, highlighting a record or telling a theory lamina from an experimental one depends on the wording of the labels. Rewording or translating a label could break record selection. Records and windows should instead be identified by what they are: the kind of record and its number, or the kind of window. Captions should be used only for display.

Today MarkShown takes a caption string and runs findItems with exact, recursive matching. OnClickTree decides what was clicked by checking whether the item text contains the theoretical or experimental lamina caption, or equals the theory caption. The main frame builds those titles through MakeTheoryLaminaTitle and MakeExperimentLaminaTitle only so it can search for them again. The same title matching runs through ShowViewByTitle and OpenOrActivateChild, which compare each child's Caption. That is fragile: a caption that contains another caption's text, or any change to the wording, misroutes the click or the highlight.

BuildTree creates the folders in a fixed order: theory, experiment, then the theory page. So I will make MarkShown take a Record and a 1-based id, and add a private RecordItem helper. It picks top-level item 0 or 1 and returns child id-1. It returns null when the folder is missing or the id falls outside 1..childCount, and MarkShown then returns false as before.

OnClickTree will compare the item's parent with the top-level items and test for item 2. Windows will be found by template index. Every caller of MarkShown and ShowViewByTitle must be updated.

Tests should pin down the bounds at ids 0, 1, childCount and childCount+1, and check that clicks route correctly whatever the item text says.